Message boxes, notices and file pickers opened from the settings window don't belong to that window. They come up ownerless, so they can appear away from the form, slip behind it, or leave the form usable while a question waits. Examples are the clock-change confirmation, the "could not read the time" notices and the file choosers. The same happens in the weekly schedule editor, the remote list, the recorder and the main window. Every prompt should open over, and be owned by, the window that asked for it. Then the user sees which window it is about and can't miss it.

Right now frmsetup calls m_s.dialogs with only content arguments. chooseFile passes a title, folder, filter and an empty default name to openFileName. cmdapp_Click reports failed settings through message with just text, title and MsgIcon::Error. cmd_set_time_Click asks a YesNo question. The clock readers in cmdreadtime_Click and readPowerOnTime call notify with an Information icon. None of these calls says which window is asking, so the Dialogs layer has no owner to give the box. Probably that is why boxes show up centred on the desktop, without being modal to this form.

The fix is to pass `this` as a trailing owner argument on every call, not to have Dialogs guess the active window. By the time a box opens, the active window may already be something else. That is especially true for the notices in readPowerOnTime, which run later inside a callback rather than straight from a click. The Dialogs methods probably need to accept this extra parameter, and that still needs a look. For message, the buttons argument sits before the owner, so the calls that relied on the default have to spell out MsgButtons::Ok. That keeps them behaving the same. The callbacks already use the form's own widgets, such as DTPRTC, DTP_AUTO_OPEN and cmdreadtime, so giving them `this` as owner adds nothing new to their lifetime.

The same treatment has to go to weekprog, frmremote, frmrec and frmback, so the whole program behaves alike. A test should use a recording fake of Dialogs. It should check that each prompt from frmsetup receives the form itself as owner. It should also check that the reworded message calls still carry MsgButtons::Ok.